In the measure options parsing loop, whether a --play or --record value splits into a pair decides which branch runs. If the split ever failed, that value would silently become the server. Each option should be handled by its name alone, so the loop reads plainly.

Right now, in MeasureOptions::read, the test for --play or --record is joined to the splitPair call in one condition. If splitPair returned false, control would fall through: the name is not --tail, so the final else would assign the value to server. The option table has already refused anything the rules reject before the loop runs, so this should not happen in practice. Still, the structure hides that, and the fallthrough is a trap if a rule ever loosens. The first and second strings are also declared for every option, although only the pair options use them.

I want dispatch to depend on the name alone. The pair branch calls splitPair unconditionally, with a comment that the rule already admitted the pair. I declare first and second inside that branch and brace every branch for consistency. I considered handling a false return by refusing with an error. That would duplicate validation the table already owns, so I rely on the rule instead. A test should check that --play and --record with a valid pair set play or record and leave server untouched. It should also check that a value reaching the last branch still sets server, and that --tail still parses.